The rule file's "solderresistrule" section is skipped entirely on read, both as a list and as an XML element, so the record's solder-resist rule stays empty. The flow and reflow soldering clearances need to be read, kept and written back out so that round-trips don't drop them.

At the moment rufSolderResistRule is an empty placeholder. Its comment says the "solderresistrule" list and element are skipped whole until the section gets its own reader. The clearance entry type now exists with parseList and readXmlList helpers, and its body is the same whatever name the entry sits under. So I don't need a new entry format. I give the rule two lists, flowClearances and reflowClearances, plus parse, readXml and writeXml, following the same pattern as the test, hole and build-up-via rules.

The form is "(solderresistrule (flow (clearance ...) ...) (reflow (clearance ...) ...))". The parser handles each of the flow and reflow sub-lists with the "clearance" keyword, and parseList already skips other sub-lists. The record's reader that currently skips this section still needs to be switched over to call parse and readXml. Tests should check that order is kept within each list, that an empty flow or reflow section stays empty, and that an XML write/read round-trip keeps both lists separate.